When a conversion run ends before its source file is opened, the held log lines are still written to the log file. That file may be the very file the user meant as the source, for example a database, so it can get clobbered. The held lines should go only into a log file that is new or empty, or one the log itself already emptied earlier. Any other file must be left untouched, and the user should be told.

Today, ending the hold goes through release(). It takes the held lines under held_lock, calls truncate_once(), then opens the file with O_APPEND and writes. That works once the source is open, because start_log can first refuse a log name that matches a read file. A run that stops before its source is opened has no such check. It can be unknown that the log path points at the user's file, and truncate_once would wipe that file. So I am adding release_without_source. If truncated is already set, the file holds our own earlier lines, and plain release() is correct. Otherwise I open the file without truncating or appending, fstat that same descriptor, and write only when the size is zero. In that case I also fchmod it to 0600 and set truncated so that later lines append. A non-empty file is closed untouched, enabled is switched off, and the file is reported through file_name_text, which I split out of report_open_failure.

Taking the lines out is factored into take_held_lines so both paths share it. On the converter side, start_log and a new start_log_without_source share end_log_hold, and a names_log_file helper is added. Callers still need a look. The test should cover four cases: a new file, an empty file, a user's non-empty file (left as it was, one report sent, later lines dropped), and a file the log emptied earlier (appended to). It should also check for mode 0600 wherever the file is newly made or was empty.